In the SpeedTest case RegisterWritesDriveTheTimersInConsoleTime, the wave-channel rows repeat the same register-write sequence four times. Each copy differs only in the NR32 volume value (0x20, 0x40, 0x60, 0x00). One copy is even wrapped onto two lines. This makes the table noisy, and a change to the shared setup has to be copied by hand into every variant. I want the wave setup written once, with the volume value visible in each row. Each row must still check the same sample outputs as today.

Right now the test declares four constant write lists: wave, wave_half, wave_quarter and wave_muted. They share the same WAVE_RAM, NR30, NR33 and NR34 writes and differ only in the final NR32 byte. The row struct holds `const W& writes`, so each row points at one of those named locals. The five wave rows pick a list by name, and the row alone does not show which volume shift is under test. You have to look up the declaration to see it.

I want a small lambda that takes the NR32 byte and returns a W with the shared prefix. Each row then reads wave(0x20), wave(0x40), and so on. The catch is the reference member. A reference bound to the temporary returned by wave(...) inside an aggregate initializer is risky: I would have to reason about lifetime-extension rules for every row. Storing `W writes` by value avoids that question. It also means the other rows, such as falling_by_3 and rising_from_0, now copy their lists into the table. That is harmless for a handful of small vectors in a test. The alternative, keeping four named constants with shorter names, still leaves the duplication in place.

Nothing else needs to change. The loop over `rows` reads `r.writes` the same way whether it is a reference or a value. The expected values stay as they are: 9 and 12 at 32 and 64 cycles for 0x20, 6 for 0x40, 2 for 0x60, and 0 for muted. So the test still pins the NR32 scaling, and the refactor should leave its outcome unchanged.